Clicking a column header in the scan results list re-sorts and refills the view, and the fill processes events along the way. While it runs, other commands still go through: open or save a result file, execute actions, start a scan, switch away from the Scan page, or close the window. Several of these replace or empty the result list that the fill is still walking. Until the view has finished filling, these commands should be refused, and closing should show the usual "cannot close at the moment" message. The rows should then appear complete and consistent.

Today each of these commands in the main window checks only busy_ before it acts. This covers btnScanOpenResultClick, btnScanSaveResultClick, btnScanExecuteActionsClick, btnScanStartScanClick, pgctrlMainChanging and FormCloseQuery. A view fill does not set busy_, but it already sets a fillingResults_ flag. When lvwScanResultsColumnClick refills the tree, event processing inside the fill can run any of those handlers. Opening a file or starting a scan replaces the list. Leaving the Scan page discards the results. Closing tears the window down. Any of these can pull the list out from under the loop that is still walking it.

I could make the fill set busy_. But busy_ probably carries other meaning, such as the busy state that Busy() reports and what BusyScope manages, and a fill is not a user operation. So I am adding fillingResults_ as a second refusal condition in each guard instead. Open, save, execute and start return quietly. The page change sets allowChange to false, so the tab stays on Scan. FormCloseQuery shows kCannotClose, so the user learns why the window did not close. I am updating the comments to say why a fill blocks these commands. Other entry points that touch the result list, if any exist, still need a look.

The test fills the view with 100 results on the Scan page (index 4), then clicks column 1. It uses a zero-delay single-shot timer to fire every command from inside the refill. It should check five things. The timer saw zero rows, meaning it ran mid-fill. The page stayed at 4. The close was refused with exactly "VTR cannot close at the moment. Try again later." Afterwards all 100 rows are present, with "user0" first and the list count still 100. Busy() ends false, and no unexpected boxes were shown.